When an INI file uses lone CR as its line ending, writing a key and then reading it back at once fails: the read returns 11 and leaves the buffer unchanged. The writer and the reader disagree about what a line and a section header are. Only LF should end a line. A header line may be followed by stray CRs before its LF. Text after a lone CR sits on the header's own line, so that line is not a header. Every key written should be readable straight away, whatever line endings the file uses.

Today, for a file such as "[Dididororuv Tessaradon]\rSource=1\rLivre=2\r", the writer treats the text as a single line and puts the key after it. The test states this outright. Then LitCle on the same section and key returns 11 and leaves "inchang" in the buffer. So the writer has accepted that run of text as the section, and the reader has not. The test currently records that mismatch as expected behaviour through a bRelisible flag. I want to make it a real failure instead.

The cause is that the two sides decide differently what a header line is. The reader's rule is the right one. Lines end only at LF. A header is a bracketed name with nothing after the closing bracket except CRs that come before the LF. Under that rule, "[S]\ra=1" is one line with text after the bracket, so it holds no header. That is the same case the file already treats as "texte apres le crochet" with a space. When the writer finds no real header, it should append a fresh "[S]" section at the end, separated by a blank CR LF line, just as it does for "[S] x". Later writes and reads then both find that appended section. I prefer this to making the reader accept lone CR as a line end. That would change how existing files are read, and it would make "[S]\ra=1" count as a header in one place and not in another.

The edge case in the other direction is a header followed by several CRs before the LF, as in "[S]\r\r\na=1\r\n". That line must still count as a header, and writing a=2 must replace the existing value in place, giving "[S]\r\r\na=2\r\n" with no extra section. So the header test should accept any run of CRs before the LF, not just one. I should also check that key matching within a section follows the same line rule, so that "a=1" after a lone CR is never mistaken for a key of S.

In the tests, I add both cases to EcritureDeCles with their exact expected output. In FichiersInhabituels, I drop bRelisible. Every case, CR-only included, must then read back "3" with a return of 0. The visible prefix of the original content must still be kept unchanged.